The menu and other windows find each other by typed-out name strings such as "FormMenu" or "Formgg", and the language keys are written the same way. A misspelt name fails silently, and the menu just stays. Windows should be opened and named so that a misspelling cannot slip through unnoticed.

Right now FormMenu's menu entries call openWindow with a class-name string. openWindow looks the name up through Forms::byName and quietly returns if nothing matches, so a typo in "Formpg" or "FormConfigura" just leaves the menu up. Other windows reach the menu with Forms::byName("FormMenu") as a literal too. Each window should name itself once, through a kNome constant taken from the shared name list in services/Finestre.h. Windows whose library the menu can reach (the editors, FormConfigura, FormInfo) should be opened by type via get(), so the compiler catches mistakes.

I'll add an openWindow(Form&) overload that holds the existing leaving-and-activation logic. The string overload stays for sets, whose board kind is only known by name. An empty name still opens nothing. A name with no matching window is probably a counted fault, not an expected case. The FormMenu constructor and its callers (FormAvvio, EditorMemory) should use the shared constant. Tests should check that each menu entry opens the right window, and that a set with an empty kind leaves the menu in place.